Cancelling is one switch shared by the whole program. A Cancel pressed during a backup can still be set when a test mail or the next backup or restore begins, so that later work can stop without anyone asking it to. Tests and windows have to reset the switch by hand to avoid this. Each backup or restore should own its own cancel. A mail sent for a run should stop only when that run is cancelled. A test mail belongs to no run and should not be stopped by one. The mail tests should check the cancel of the run they send for.

Right now the mail dialogue tests read and write `App().CancelFlag`, a cancel flag for the whole program. The `Dispatch` helper clears it in its constructor. `WaitForEnd` pumps events until `dispatcher.MailDone || App().CancelFlag`. After every refused, silent, oversized or timed-out exchange, the tests check that the flag is still false, so a failed mail does not count as a stop. `EveryAttemptStartsClean` sets the flag to true to copy a cancel left over from a run, then sends a test mail.

The trouble is that this one flag serves backups, restores and mail at once. That is why the run window tests clear it after closing windows, and why the restore tests set it to stand for "left over from an earlier backup". A cancel in one place can reach work that has nothing to do with it. Any new reset could also swallow a real cancel.

One option is to keep the global flag and clear it more carefully at the start of each attempt. I'm against that. It only moves the race around, and a test mail still has no clean way to tell "my run was cancelled" from "some run was cancelled". Instead, each run carries its own `platform::RunControl` with `Cancel`, `Cancelled` and `Clear`. The mail dispatcher is told which run it sends for through `dispatcher.Follow(&run)`. `Dispatch` then holds a `run` member. `SendBackup` calls `Follow` before `SendMail`, and `WaitForEnd` ends on `run.Cancelled()`. The constructor no longer needs to clear anything, because a fresh `Dispatch` has a fresh control.

The changes in the mail dialogue file are mostly direct swaps. Each `EXPECT_FALSE(App().CancelFlag)` becomes `EXPECT_FALSE(d.run.Cancelled())`. In `EveryAttemptStartsClean`, setting the global flag becomes `d.run.Cancel()`. The test-mail path there calls `SendMail` directly and never follows the run. That is the point: a cancelled run should not stop a mail that belongs to no run. I still need to check whether the dispatcher keeps a followed run from an earlier attempt on the same object. If it does, a test mail after a backup mail could wrongly inherit it.

The same swap has to happen elsewhere. In the SMTP cancel test, `d.run.Cancel()` goes inside the timer while bytes are moving, and `d.run.Clear()` runs before the second send. The run window tests move to `w.Run().Control()`. For those tests, setting cancel before `load()` now needs the window to exist first. The skinned-load test no longer needs its trailing reset. The restore window tests move to `r.Control()`, and the FTP restore test moves to `control.Cancelled()`. `RunStandIn` gets its own control plus an `UnderWay` guard, so the destinations can find it as the run under way. Its `CheckCancel` then reads that control. The production code that the dispatcher, the run windows and the restore run use to check for cancels still needs a full look, to make sure nothing reads the old flag.

The tests should pin down several things. A server refusal, a timeout, a refused port, an oversized reply and the single overall time limit each end the attempt without cancelling the run. For a backup mail the reason still lands in `App().LastErrorText`, and a test mail leaves it alone. A test mail goes through after the run is cancelled. A cancel on the followed run in the middle of a transfer delivers nothing, and once the run is cleared, the next backup mail succeeds. The slow-server case, which waits past the short limit, should also end with the run uncancelled.